When saving a register table as a device description, a target folder that is not a full path (empty, ".", "Terminal", " /Terminal") is used anyway. It resolves against the program's current folder, so files land in an unexpected place. Such folders should be refused with a message, and the dialog should stay open.

Today TableResourceSave::save takes the folder string as given. Online it goes straight to ConfUpload and then writes, so a relative or empty folder ends up in the process's current directory. The dialog makes it worse: Dir1_Change lists whatever QDir makes of the text, so "." or an empty field shows the current folder's files as if they were the target. I want save to check up front with std::filesystem::path::is_absolute, before any upload. On refusal it shows text 1915 and returns a new Outcome::FolderRefused, so no request reaches the station. A leading space makes a folder relative, which is what I want here.

The dialog has to change too. cmdOk_Click currently accepts on anything other than WriteFailed. I'll change it to accept only on Saved or UploadFailed, so a refused folder keeps the dialog open. Dir1_Change should list nothing for a non-absolute path. A test should run from a scratch current folder and try each bad folder. It should check that there are no station requests, that the message appears and that no files are created. It should also check that the file list stays empty and that a later absolute folder is accepted.